The default look is being retuned from coral to a deep red: a darker body, a lighter horizon sheen and a faint, tight retro glow. Satin is retuned as well, with a retro weight of 0.6 and a highlight that no longer clips. The render tests still carry bounds measured on the old looks, so their margins no longer mean what they say. One camera test also leans on the default body colour. The tests should be measured again on the new looks. They should also guard that satin glows at its own weight and that no preset's cloth clips past white beyond its rim.

Today the lobe and glow bounds rest on figures measured with the coral default. The horizon share is bounded at 0.5 against a measured 0.68. The retro share is bounded at 0.2 against 0.39. The default and satin glows, with retro_weight 1 against 0, are bounded at 1.0, 0.75, 0.25 and 0.2. With the deep red body these quantities move a lot. The horizon share rises to about 0.76. The retro share falls to about 0.23, barely above its old bound of 0.2. The default glow rises by more than half, to 1.95 overall and 1.35 in shade. Most of the old bounds would still pass, but they no longer track the looks. The retro bound would sit a hair's breadth from failing, and the glow bounds would be so loose that they prove little.

So I am re-deriving each bound with the same relative margin it had before, not inventing new margins. The horizon share goes from 0.5 of 0.68 to 0.55 of 0.76. The retro share goes from 0.2 of 0.39 to 0.115 of 0.23. The glows scale the same way: 1.6, 1.13, 0.31 and 0.24. The velvet rim figure is unchanged at 4.87, so its bound of 3.0 stays. I keep the coral figures and the old bounds in the comments, in parentheses, so the next retune can see where they came from.

The RetroGlow suite compares retro_weight 1 against 0. That says nothing about satin as it now ships, at 0.6. I want a separate test that renders satin at its own weight and again with `--retro-weight 0`, and checks the rise in cloth_mean. Measured at 0.24, I bound it at 0.19, the same roughly four-fifths margin as the other glows. I record the rise as a property so a failure shows the number.

The retune also aims at highlights that do not clip. In particular, satin's old plaster-like highlight clipped about 0.012 of its cloth. I want a parameterised test over all six presets. It counts pixels with alpha exactly 1 as covered and takes the share whose brightest channel is at or above 1. It asserts there is cloth at all, then bounds the share. Default (0.020, down from 0.058) and velvet (0.049) legitimately clip a thin line where the rim grazes the horizon sheen, so they get 0.07. Satin, felt, denim and matte measure 0 and get 0.001, which still tolerates a stray pixel. Whether the rendered pixels are the linear values the standard view would clip, before the default view's roll-off, probably holds, but that needs a look at render.

The camera-angle test connects a checker to diffuse_color, and its light squares take the preset's body colour. With the default body dropping to 0.05, 0.003, 0.0045, the checker has almost no contrast. The rms between the front and turned views would then collapse toward the 0.02 floor for reasons unrelated to turning. Switching to the matte preset pins the body colour to one that a retune of the default will not touch. I also record the turned figure.

Elsewhere the same retune has to be followed. The metadata test now expects retro_weight 0.6. The converter's reported default diffuse_color changes. The light-list test should use its own grey, sheen-free body so the default look does not leak in. The fit error bands for default, satin and denim have to be re-measured, since no outside measurement covers the new looks yet.